Several test files each carry their own copy of the same small helpers: a reader for the state of a context-menu item, the code that posts a context-menu request, and a check that a window sits centred. Pull these into the shared test helpers so that every test asks the same way. Also, drop song names nobody reads from the song-writing helper, and make the status-line helper cover only the case with an inventory.

The long-run test defines its own ResetState, which reads the open popup through OpenPopupMenu and MN_GETHMENU. The main window test keeps a CentredOnScreen that only compares against the desktop. Both tests also post WM_CONTEXTMENU by hand, at a point 20 pixels inside the control or at (-1, -1) for the keyboard. I'll declare three shared helpers beside OpenPopupMenu. PopupItemState(id) takes any item id, not just IDM_RESET, and returns 0 when no menu is open. AskContextMenu(main, id, atPoint) defaults to a click at a point and otherwise asks as the keyboard does. CentredOver(window, owner) accepts a null owner to mean the desktop, which matches CenterOnParent's case for the main window's first start. The window-util test's centring cases can then probably share it.

SongXml's name argument adds nothing the callers check, so the signature drops it and every caller passes only the plug-in list. StatusLine's installed < 0 mode formats the "n/a" line. The fresh-window check will spell that exact text out instead, so the helper's comment narrows to the inventory case. Whether its body should still handle negatives needs a look where it is defined. The tests themselves should keep passing unchanged in what they assert.